While a recording plays, the main window paints the video picture and then paints its position views (frame number, graphs, list) separately at the next playback tick. That doubles the paint passes and lets the views lag the picture. Each new front-camera frame should update the picture and the views in a single paint pass.

Today the position views only move in OnPlaybackTick. It reads MainPosition and calls UpdatePosition when the frame number has changed or a seek is pending. The video window repaints itself as soon as a frame arrives, so every frame costs one paint for the picture and another for the views a tick later. The fix is for CMovieStatic to tell its owner when it has a new picture, and to send the message rather than post it so that the views are updated inside the same pass. The dialog needs a handler entry for that message. I'll move the tick's position logic into a shared ShowPlayingPosition, and that handler will call it.

Only the main camera's frames should drive the views. So I'm factoring the repeated "first present and open slot" loop into MainSlot, and I'll ignore the message unless it comes from that slot, the playback tick timer is active and the engine is Playing. The shownPosition_ check keeps a duplicate call cheap. A test should count the window's paint passes while playing and compare them with the front frames played per second.